The rotation code outlines the rotated bitmap's edges with its own private copy of the Bresenham walk that DrawLine uses, and that copy says it matches DrawLine. Two copies can drift apart. If they do, the outline of a rotated image no longer lands on the pixels a drawn line would hit. There should be one shared definition of which pixels a one-pixel line covers, used by both callers.

Right now DrawLine in the raster code walks the line itself: Bresenham in 64-bit, end point b left out, and it gives up when either extent passes 2^26. The transformer has a LinePixels template that repeats the same walk and calls a visitor instead of Dot. RotateBitmap uses it to map the pixels along the four corner edges. The two loops agree today, but only because someone keeps them in sync by hand. I'll move the walk into the raster header as a visitor template. DrawLine then becomes a one-line call that plots a Dot at each pixel, and the transformer includes the header and calls the shared template in place of LinePixels.

A template in the header keeps the visitor inline, so the per-pixel loop gets no function-pointer overhead. Since the header may not bring in <cstdlib> for std::llabs, I'll compute the absolute differences with plain comparisons. I'll also move the 2^26 check ahead of the err setup. Edge cases to keep: a == b visits nothing, the end point is never visited, and lines longer than the limit are skipped entirely. A test should check that a drawn line's pixels match the visitor's pixels for all octants.